The nearest-colour lookup grows its record storage as it answers questions, so its memory has no bound, and a single lookup can allocate. That stops it from being shared safely by the dithering threads. Memory should be fixed when the lookup is built, with answers unchanged from a full scan of all 256 entries, even when that space runs out.

Today Find builds a fine cell the first time it is asked and appends the cell's record to fineLists_, so the vector grows without limit and a lookup can allocate at any point. The constructor is to take a record space, and it reserves that space and the coarse lists up front. When a record no longer fits in what remains of the capacity, WorkOut leaves the cell's slot unbuilt, writes the record into a fixed scratch buffer, and hands it back. Find then answers from that buffer, so the cell is worked out again on every later question. I prefer this to evicting records or failing, because answers stay correct at any size and nothing is ever freed.

The test helper should accept a record space and pass it through. The packed palette then gets a third run with only 200 bytes, which overflows after a few answer tables. That run must still match the full scan, including ties, across the whole box and for the random colours.